The reference-plane helper that turns a TIFF into YUV planes depends on a global switch block to carry the colour-level choice and the picture name into the conversion. It also relies on settings defaults to supply the frame size. As a result, every caller has to reset several separate registries and mutate shared switches before converting. The helper should pass the colour levels explicitly and take the frame dimensions from the TIFF it just read. Teardown should become a single call, so the helper no longer depends on hidden global switch state.

Today `ReferencePlanesFromTiff` clears state through `ReleaseLibraryState`, which calls four separate reset functions: alloc registry, file registry, picture planes and job switches. It then calls `SetDefaultSettings` and writes `fullRange`, `wideClip` and `pictureName` into `gSwitches` before `ConvertSourcePicture` runs. After a successful conversion it computes macroblock counts from `gSettings.FrameWidth` and `FrameHeight`. Those dimensions come from whatever the defaults or the converter left there, not visibly from the TIFF. The colour levels and frame size reach the converter and derivation only through shared globals, which is fragile.

I replace the four resets with one `ResetJobRecords` from a job-records header, which probably wraps the same resets plus whatever now lives there. That reset helper still needs a look. The levels become a local `ColourLevels` passed to `ConvertSourcePicture`. The picture name moves to `gMessageNames.pictureName`, because only reporting uses it. That copy keeps the same strncpy bound of size minus one. The frame size is set from `gTiffFields.imageWidth` and `imageLength` before the width/16 and height/16 macroblock math. I drop `SetDefaultSettings` here, so `DeriveSettings` has to work from the fields this code sets. Whether it still needs defaults elsewhere has to be checked.

The converter's signature, the `job_driver` header users, and any other readers of `gSwitches.fullRange`/`wideClip` must be updated too. A test should check that each level mode (1, 2, other) produces the matching fullRange/wideClip outcome. It should also check that frame dimensions follow the TIFF size, and that non-multiple-of-16 sizes still fail through the existing offset checks.